When a thermal-parameter text names atoms whose names differ only in case, for example "C1" and "c1", each line can go to the wrong atom. Matching ignores case and takes the first free atom, so the line for "c1" can set "C1". An exact name match should win over a case-insensitive one, and atoms already set should still be skipped. The same name-to-atom rule should serve both reading the text and importing rows, so the two paths cannot drift apart.

Today interpretThermal walks atoms 1 to atoms for each line and compares names with equalsNoCase. It remembers the first match and takes the first match that taken does not yet mark, falling back to the first match if every candidate is taken. Separately, atomNamed returns the first case-insensitive match with no notion of taken atoms. The trouble is the case-blind comparison. With "C1" and "c1" both in the model, "c1" lands on whichever comes first, and the order of lines decides the outcome.

I'll replace atomNamed with atomForName(m, name, taken) and use the same priority order in both places. That order is: an exact, untaken match first; then a case-insensitive, untaken match; then the first exact match; then the first case-insensitive match. Two nested boolean passes over the atoms express this directly. A taken vector that is shorter than an index counts as not taken, so callers holding no state can pass an empty vector. The loop bound stays min(natom, maxAtoms). interpretThermal then reduces to one call, the same "does not match previous names" error when nothing matches, and marking taken. The header comment needs to say this, and callers of atomNamed, probably the import path, need a look to pass their taken state. Tests should cover "C1" and "c1" given in either order, a repeated name reusing the first exact atom once all are taken, and a case-only match still being found.